When the sound server is slow to open or close a device, the whole audio engine stalls. Volume changes, play calls and attribute reads all hang until the device answers, and the update loop freezes with them. If a lost device cannot be reopened, the engine retries on every update pass and hammers the server. If the update thread cannot be created at startup, output is left marked as started with no thread running. Ordinary calls should stay responsive during device work, retries should slow down, and a failed start should leave output cleanly unstarted.

Today every device operation runs under the single state mutex. OpenDeviceLocked is called with it held from InitOutputByName, from SwitchOutputByName, and from the update loop's lost-device branch. SetDeviceLocked resets the old device under that same lock. The lock is also taken by OutputMixRate, OutputBufferMs and OutputLogCurve, and according to its comment by the volume, play and attribute paths. So any wait on the sound server during an open or close turns into a stall of the mixer and of the caller's thread. Loss recovery makes this worse. If the fallback open fails, the device stays lost, and the next pass tries again right away, still holding the lock.

My plan is to split the locking in two. A new deviceMutex serialises start, stop, switch and recovery. The state mutex goes back to guarding only state. Opening a device happens with no state lock held, and OpenDevice takes the rate and the fast flag as arguments rather than reading the config. SetDeviceLocked then pauses the old device and hands it back, so the caller can destroy it after letting the state lock go. I add a deviceSerial that changes whenever a device is put in place. Anyone who opens a device without the lock uses it afterwards to check that the world did not change underneath them. Making s.mutex recursive or adding a timeout would be the obvious shortcuts. Neither removes the wait from the lock, so I reject both.

The update loop can no longer block on deviceMutex. FreeOutput holds that mutex while it joins the thread, so blocking would deadlock. RecoverLostDevice therefore uses try_to_lock and simply skips the pass if a switch or shutdown owns the device. It checks quit and the serial both before and after the open. The loop remembers the serial it found lost, and it backs off after each failed recovery. The delay starts at 100 ms and doubles up to 4000 ms. It resets whenever the serial moves, whether through a switch or a successful recovery. SwitchOutputByName follows the same rule. It still closes the old device before opening the new one, because some servers allow one stream per client and device. It bumps the serial and marks output paused while it has no device. On failure it falls back to the default device and returns the first error.

The three configuration getters become plain atomic reads. PublishConfigLocked copies the config into those atomics after a successful start and in SetOutputTiming. FreeOutput resets mixRate to the default, which keeps the old behaviour of reporting the default rate when output is not started. Other setters that change logVolumeCurve or the rate probably need to publish as well, and I still need to look at them.

In InitOutputByName, creating std::thread can throw std::system_error. I catch it, undo the device, the name, the index and the paused flag, close the device outside the lock, and return Fail(kErrorMem). s.started is set only after the thread exists.

Tests need two hooks: a delay applied to every device open, and a one-shot failure of the thread start. With the delay set, volume and attribute calls made during a switch must return promptly. After a forced thread failure, output must not be started, and a second init must succeed. Simulated loss during a switch must not leave two devices in place. FreeOutput must not hang while a recovery is in flight.